The Data Matrix benchmark has its own loop that builds a luminance source, sets TRY_HARDER, binarizes a fresh bitmap each iteration and checks whether a symbol was found. Other single-symbology benchmarks would need to copy that loop. The bench support code should offer this loop once, so every per-reader benchmark measures decoding the same way and reports the same errors.

Right now runDecode in the Data Matrix benchmark does all of the work itself. It makes the source once with RGBLuminanceSource::fromLuminances and sets TRY_HARDER in DecodeHints when asked. On every iteration it wraps the source in a new BinaryBitmap with a HybridBinarizer, so the binarizer cost is counted as it would be for a camera frame. It marks the run with SkipWithError when the found/not-found outcome does not match the expectation, and it reports width times height items per iteration. None of this depends on Data Matrix except the reader, so I'll move it into the bench support code as a function that takes a generic Reader&. Keeping the bitmap built inside the loop matters, because hoisting it out would hide the binarization cost.

The new function needs the HybridBinarizer, RGBLuminanceSource and BinaryBitmap includes, and its header needs Reader.h so it can name Reader. runDecode then just constructs its DataMatrixReader and forwards to it. The error strings and the items-processed count must stay exactly as they are so existing benchmark output does not change. Other reader benchmarks can adopt the function later.